The settings test file has grown past its stated scope. Besides the settings file, masks and launchers, it carries a long test of how registry-style keys map onto the application's own QSettings groups. That makes the file slower to read and harder to keep focused. Related tests elsewhere are being trimmed the same way. I want this file to cover only settings, masks and launchers, with its header comment and includes matching that scope. The rest of the suite should keep passing unchanged.

Right now `RegistryKeysAreGroupsOfTheApplicationsSettingsFileOnly` checks several things. `RegistryLocationOf` throws `EStoreError` for a path above the application's key and for `hkeyLocalMachine`. Through a `TRegistryAddress`, it writes an integer, a bool and a string with spaces and a comma. It reads the string back through a fresh `QSettings("morvate", "Zandrel")`. It reopens the key with a path in a different case and a trailing backslash. Finally it asserts the exact texts "Invalid data type for 'Caption'" and "Failed to get data for 'Absent'". This is the only reason the file includes `store/RegistryLib.h`. The header comment lists "registry keys" among its subjects for the same reason.

I plan to delete that test, drop the include, and reword the header to "The settings file, masks and launchers". I am not moving the test into a registry-specific file. The goal is a smaller, focused suite, and the form keeper tests probably still exercise keys through real use, for example `ReadBool("Details")` in `OnLoad`. I do accept that some checks may no longer be pinned anywhere: the hive and path rejection, the case-insensitive path with a trailing separator, and the two error texts. Before deleting, I still need to search the other tests for those messages and for `RegistryLocationOf`. I would rather know what coverage is lost than assume it.

Nothing else in this file depends on the registry header. `ErrorOf` and `EStoreError` remain in use elsewhere in the file, so only that one include goes. The test for defaults and full samples, which writes its files back, stays as it is. After the edit, the file must still build without `RegistryLib.h`, and the remaining settings, masks and launcher tests must pass unchanged.